The general-parameters dialog lets translated texts get clipped. After a model change moves its group boxes, after a language change, or when the communication-setting title is filled in, labels and boxes do not grow to hold their text. They should, and the window should still fit on its screen.

Today TFParGen::Move_GroupBoxs places the group boxes, moves the OK and Cancel buttons and sets the client size from the layout, and then stops. Nothing re-fits the texts, so a longer caption in another language is cut off inside a box that was sized for the layout. In showEvent, the L_SW_Desc title text is set and fitted after the base TPlexarDialog::showEvent has run. The base show is where fitting happens, now through Fit_Window, and that runs inside it after FormShow. So the title lands after the whole-window fit and can overflow.

The fix is to call Fit_Window at the end of Move_GroupBoxs. Fit_Window undoes any screen fit, fits the texts, and re-fits to the screen only when the window is visible, so calling it from a hidden layout pass should be harmless. I also move the L_SW_Desc setup into FormShow so it runs before the show's fit. I keep the y() < 0 clamp in showEvent. A test should check that after a model change or a language switch, no label in this dialog is narrower than its text, and the window stays within the available screen.